The drop-down documents list in the header names its own methods in lowerCamelCase: toggle, toggleFromKeyboard, hideList, selectedIndex, refreshPresence, onSelectionChanged. Other project code is being brought to PascalCase for its own functions. These names should follow that convention too, so the code reads consistently, with no change in behaviour.

TDocsList mixes two naming styles. Its own members, toggle, toggleFromKeyboard, hideList, selectedIndex, refreshPresence and the private onSelectionChanged, are lowerCamelCase. Alongside them sit Qt overrides such as showEvent and selectionCommand, the handlers lbClick and lbExit, and the shownChanged signal. Elsewhere, helpers like navLabel, setWorkDateSource and the document's captionText are moving to PascalCase as well. I rename only the functions the project defines itself. Qt overrides must keep Qt's names or they stop overriding. I leave the lbClick and lbExit handlers and the signal as they are. The header comment that names the methods the main window calls needs updating too.

Every caller has to follow. That means the connect call to the selection slot, the calls inside Toggle, ToggleFromKeyboard and lbClick, RefreshPresence inside showEvent, and the tests that drive the list. Wherever the main window wires its header buttons to these methods probably needs a look as well. The logic does not change, so the existing tests should pass unchanged once they use the new names: show without taking focus, F1 taking focus, hiding keeping the selection, SelectedIndex returning -1 when nothing is selected.